The shelf surface does the dot grid's own arithmetic inline. It works out whether a scroll carries every canvas dot onto a dot, and it rounds a reveal's distance out to whole grid steps. Both rules belong with the grid, and if they are copied they will drift apart. I want them to live in one place that any surface painting the grid can ask. The shelf should behave exactly as it does now: reveals still move by whole steps, and moved pixels are still reused.

Today scrollContentsBy decides whether a scroll may move pixels. It takes the fmod of dy by DotGrid::kStep and also checks that dy times the device pixel ratio is whole within 1e-9. scrollToItem rounds its distance away from zero to whole steps, but only when a backdrop is set and the distance is not already a whole step. It also checks that the rounded value stays inside the scroll bar's range. Both rules are facts about DotGrid, so I am moving them there: a query for whether a scroll lands on dots, and a rounding of points to whole steps. With that, the shelf only asks.

I want behaviour to stay the same. The rounding helper returns its argument unchanged when it is already a multiple of the step. That lets scrollToItem drop its own remainder test: the aligned value then equals to, and it is in range whenever to was. An integer modulo by int(kStep) matches the old fmod only if kStep is whole, which the scroll code already assumes when it casts kStep to int. The whole-pixel check should reuse the grid's existing wholeness test, and I still need to check that test's tolerance against the old 1e-9. While I am in setBlocks, I will compute the anchor's itemRect once instead of twice. In the grid's kept(), I will name the "same look" comparison once so the repaint condition and the grow-or-replace choice no longer spell it out separately.

The two reveal tests repeat the same setup: a 200-item list scrolled halfway, the item found at a given offset, then scrollToItem. I will share that setup in a helper that returns the values before and after plus the item's rect in view. One test should keep pinning that the item clears the covered top. The other should pin that the move is a nonzero whole number of steps and that it moves pixels.